When apps are moved to the Trash from the apps view, the sweep findings shown elsewhere keep listing things that are no longer on disk. The same happens after duplicates are removed, after a cleanup, or after a restore from history. Every place that moves items to or from the Trash should bring the findings up to date. This must also happen when a move stops part way, so the app does not offer things that are already gone or miss things that came back.

In AppsModel, uninstall() and moveBundleWithFinder() finish by setting the stage or the handoff state and calling rescan(). That refreshes the apps list only. Nothing outside the model learns that files left their place, so the sweeper's findings can still point at moved items. I'll give AppsModel a trashChanged signal. I'll emit it on the success path and on the failure path of uninstall, because the failure comment already admits some items may have moved before the stop. In moveBundleWithFinder I'll emit it only after the "is in the Trash" handoff, not on the early return.

I could have the sweeper watch each model's stage instead, but one signal per model is simpler. ScanCoordinator, DuplicatesModel and HistoryModel get the same signal, and main wires all four to SweepScheduler::refreshFindings. A test should check that trashChanged fires once on both the success path and the failure path of uninstall. It should also check that it does not fire when the Finder handoff returns early.